The recorder side of the main form can't yet talk to a recorder. Its shared state holds only a bare serial-port name, mode and handle, plus a protocol-test byte. It has nothing for the command layer or for assembling incoming frames. It also has no way for the link to report back to the window: the on-line display, card-format progress, the heart indicator and its beep, and messages. A few counters that the study view resets are missing too. The form's state needs to carry all of this so that it can send commands, run the receive thread and show what arrives.

Today the form's recorder state is a plain struct. It holds the serial port as strings and an integer handle (-1 when closed), the current study's header and patient fields, and the receive-thread pointer with its suspend count and stop flag. It also has TestMode, TestWindowOn and LinkBroken. The form's command code now works through a link object built from the form itself and a set of hooks. Its receive code reads a port, assembles frame bytes against the model code, checks whether a card format is active, and uses the stopwatch. None of that state lives here, so the form has nowhere to keep it.

I'm making RecorderState derive from both the command layer's state and the frame assembler instead of holding them as members. With that, `{*this, RecorderHooks}` can build the link straight from the form. Names such as Port, TestMode, OnLineFrame, CardFormatActive and AssembleFrameByte are then reachable unqualified from the form's methods. The port strings, the handle and TestMode leave this struct because the link state now owns them. Every place that still uses PortName, DcbText or ComHandle needs a look and a move to the new owner. I also have to check that the two bases and the remaining members don't declare the same name twice.

The flags the receive thread shares become atomics next to the existing ones. WaitForCommEvents starts at 1, and HeartBlinkCount and BreakReportCounter start at 0. The callouts are std::function objects: the on-line display, the protocol-test frame trace, the heart picture and beep, the card-format hooks and the link hooks. An empty one means nothing is shown, so each caller has to test it before calling. The format's writeSmcInfoStep is documented so that leaving it empty falls back to announcing the format and sending the first block. The members the study view resets go here too, with their viewer-side counterparts in ViewerState. Among them are the sync window, the error count, and LinkSilenceStart, the tick count when the link silence restarted (stopwatch slot 1).

Tests should pin down the starting values: WaitForCommEvents is 1, the atomic counters are 0, and every hook starts empty. They should cover receive dispatch as well. A complete frame calls the display hook with 1. The test-frame hook fires only when the model code is 5 and TestMode is 1. A hunt that ends sets WaitForCommEvents back to 1. A failed port read clears ThreadStopFlag. With all hooks empty, receiving a byte must not crash.